When the database goes away, a phone on the web port is not told so in a form a browser can act on. Someone logging in, or a phone already logged in that sends a command, should get a WebSocket close that plainly means "try again later", with a short readable reason, so the browser can back off and retry. Right now it cannot tell this from any other failure. This needs a test over a real connection. The tests should also stop carrying three slightly different copies of the same "one HTTP request on a fresh socket" helper.

The web tests currently define their own `HttpAnswer` and `httpGet` in an anonymous namespace. The helper writes the raw request, waits for the blank line, reads `content-length`, and treats a HEAD request or a 304 as having no body. The metrics test and the database-loss test each have a copy too, and the copies differ. One keeps only `contentType` and cuts the body to the length. The other sends `Connection: close` and polls with its own 3000 ms clock. Any fix to one copy misses the others. I want a single shared header that all three include. In this file the helper becomes `httpExchange(port, request)`, which takes a whole request, and the loss test keeps a thin `webGet` over the shared `httpGet` with its extra header and shorter wait. The shared helper has to keep the no-body rule for HEAD and 304 and the `header()` lookup by lower-cased name, because `servesTheAppFiles` and `revalidatesAndCompresses` depend on both. The metrics test's use of `contentType` needs a look once it reads through the shared answer.

The feature is the close. When the server knows its database is lost, a login should still get its `<ERROR>` reply, and then the socket should close with the registered Try Again Later code and the reason "database unavailable, try again later". A phone already past login that sends `<ReadMenu>` should get the same close with no reply first. On the server side this probably needs a named close-code constant on `WebSocketConnection` and a way for tests to mark the database lost on the phone server, `setDatabaseLost`. Where the login and command paths check that state needs a look in the server code.

I could drive this the way `theBrowserIsToldWhy` does, with the `WebPhone` client and its `closeCode()`. But Qt's own WebSocket client treats the codes registered after RFC 6455, 1012 through 1014, as protocol errors, while browsers take them as sent. The client would report a protocol error instead of our code. So this test speaks raw frames over a `QTcpSocket`. It sends the upgrade by hand, checks for `HTTP/1.1 101`, and drops the handshake from the buffer.

The frame reader only needs the server's side, where frames are unmasked and short. It takes the low seven bits as the length and reads the 16-bit extended length when they are 126. It waits until the whole frame is buffered and returns opcode -1 on timeout, so a hang fails cleanly instead of reading garbage. For sending, the client must mask, so I use a zero mask and the payload goes out unchanged. I also handle the 126 length form, because a login payload built with `phone::codec::requestFrame` may not fit under 126 bytes. `WebPhone::text` decodes the replies, so the markup checks read the same as in the other tests.

It is one data-driven test with two rows, "a login" and "a logged-in phone's command". In the logged-in row the database is marked lost only after `<OpenCLIENT>` arrives, so it really tests a session already in progress.

The test should pin down four things. The frame's opcode is 0x8. The first two payload bytes, read big-endian, equal the try-again-later constant. The rest of the payload is exactly the reason text. In the login row, `<ERROR>` comes before the close. The existing tests switch to `httpExchange` with their assertions unchanged, and that is enough to show the shared helper still behaves the same.